On the person card, a long memo can only be scrolled and read by eye, so finding a word in it is tedious. The memo's right-click menu should let the user search it. "Memotext durchsuchen" asks for a term, ignores letter case and selects the first hit. "Weitersuchen" moves on to the next hit. When no further hit exists, "Nicht gefunden!" reports "Kein weiteres Vorkommen gefunden." and the last selection stays in place. A term that does not occur at all is named in the message "Der Suchbegriff "…" kommt im Memo nicht vor.". After such a miss, "Weitersuchen" does nothing. The new search needs a test on the person card.

The person card shows the memo in `DBMemo` on the second tab of `TabSet1`. The menu comes up through the widget's `customContextMenuRequested` signal, and the fixture's scripted presenter records it under the object name `PopupMemo`. I still need to check how the menu entries are wired to the memo, and where the term and the position of the last hit should live on `TWPers`.

The search keeps a small state. It remembers the term and continues from the end of the current selection, so "Weitersuchen" finds the next hit rather than the same one again. A hit selects its text in the memo. The comparison ignores letter case, which matters because the user types "hund" and expects both "Hund" and "HUND" to be found. I prefer the text document's own case-insensitive find over matching the plain text myself. That way the selection positions come straight from the same document the cursor works on.

The edge cases decide the messages. When a search continues and finds nothing more, it reports "Kein weiteres Vorkommen gefunden." under "Nicht gefunden!". It leaves the selection where it was, and it does not wrap around to the start. A new search whose term does not occur at all gets the other message, which quotes the term. After that miss, no term is left to continue with, so "Weitersuchen" silently does nothing. I want to keep these three cases distinct rather than fold them into one generic "not found".

For the test, I seed a person "Maier" into Pers.DB with the memo "Ein Hund und noch ein HUND.". I add a medium first so the fixture opens normally, then show the person and switch to the memo tab. A small helper queues the menu answer and, when a term is given, the input answer, then emits the context-menu signal. The test pins down these points:
- the menu is shown before the input question;
- the input's caption is "Memotext durchsuchen";
- the first hit sits at position 4 and selects "Hund";
- the next hit sits at position 22 and selects "HUND";
- the third search gives the exhausted message and leaves the selection at 22;
- the search for "Katze" produces the quoted message;
- after that miss, one more "Weitersuchen" raises the shown count by exactly one, for the menu alone.

The test needs includes for the memo widget and for `QTabBar`, since the tab switch goes through `TabSet1`. The header comment gains a mention of the memo menu's search. The window is closed at the end so the fixture's teardown finds nothing open.